The program's "design changed" flag and its design mode are public fields that any code, tests included, can overwrite. The changed state can then drift away from the undo history and the saved state. Both should be readable but no longer directly assignable, so they stay consistent.

Today `Gewijzigd` and `Modus` are plain members on the program object, and tests flip them freely: `p.Gewijzigd = false` before an action, `p.Modus = Ontwerpmodus::Wijzigen` in fixtures. Undo back to the saved state has to clear the flag and undo past it has to set it again. When anyone can assign the flag, nothing ties it to that history. I am making both read-only accessors. The dirty state is reset through the change tracker (`Wijzigingen().MarkeerOngewijzigd()`), and the mode follows from styling the sheet (`ZetGestyled`). This keeps one owner for each piece of state. The other route would be setters that write the field, but those would leave the same loophole.

Every reader has to switch to `Gewijzigd()` and `Modus()`. In the photo-export test that means the snapshot taken before exporting and the comparison after it. The test still checks that exporting leaves the changed state exactly as it was, and that the "Map" setting is unchanged. Writers in the other fixtures go through the tracker or through styling. I still need to grep for remaining assignments.